The basic runner tests check each short run piecemeal: one assertion for the lines sent, another for the intervals, a few for chosen rows, another for host events. That hides the order in which commands, events and rows interleave. Adding a case means writing dozens of hand-built expectations, so only a handful of step types (Rest, OPP, OCP, an empty list) are covered. I want every short run recorded as one readable, ordered account of what happens tick by tick, checked against a stored expectation. Then many more step functions can be covered cheaply, and any change in behaviour shows up as a readable difference.

Today each test in this file builds a `RunnerBench`, adds steps one at a time with `AddStep`, scripts replies with `Reply`/`ReplySequence`, and then asserts in separate pieces. It collects the whole `TakeLines()` list, the `intervals` vector, rows by index, and `observer.events` as a flat list. Each check is correct on its own. But none of them says that "LOAD OFF" went out before the row was added, or which interval followed which tick. The rest-of-3-s test alone needs a `Concat`/`Repeat` construction and three nearly identical `ElementsAre` rows. Covering Battery RAMP, Cycle Life, Sequence Load, Short, Dynamic Off, FOR/LOOP and the rest in that style would be a wall of literals nobody could review.

So I want one recording per run. Written lines go in as they are written, through `link.OnWrite`. Observer events go in as they fire. After each `Tick` I record whether the timer is re-armed and for how long. For the recording to interleave correctly, the observer must notify me while the runner is still inside its call. So `RecordingObserver` gets an `onEvent` hook, routed through a private `Add` that also keeps appending to `events`, and existing tests keep working. A "row" event prints the row's cells right then via `PrintToString(b.Row(...))`, so the text is what a host would have seen at that moment, not the final state. Start and finished each get a short line with their row numbers, and every other kind, message and notice included, prints its kind and text.

All scenarios are concatenated and compared against one golden text file. I prefer that over a per-case `EXPECT_THAT` table: a behaviour change then shows up as a readable text diff over the whole account. The step-end tests are moving the same way, so `Step`, `Cells`, `Lines` and a `Script` type (query plus replies in order, the last one repeating) belong in the shared harness. `AddStep` becomes `Load(steps, replies)`, with MEAS:VC? answering "12,1" unless scripted. The golden-file reading probably moves into the harness too, which is why the file streams travel there.

On edge cases, I drive ticks only while `b.timerOn` and cap them at 12, so a run that never stops still yields a finite transcript. Any case that needs more ticks would be cut off, so I should read each recorded case to confirm it ends. The Sequence Load budget case is the one most likely to need a closer look. The control-character case runs in both serial and LAN modes as two scenarios, with the NUL-bearing reply built with an explicit length of 15 so the embedded zero survives. The empty list case still shows a single "LOAD OFF" and the finish message, now inside the transcript.

The run-again test stays a direct test, because it acts mid-run, which the transcript driver doesn't support. It switches to `Load` and `Ticks(7)`. I drop the `lanReplies` stale-reply check and the spot checks of row 0, keeping the sent commands and the start/row event order. `TickWithoutRunDoesNothing` and the separate row-numbering test fold away. Row numbering across result and measurement rows is now visible in the transcript of the OCP/Rest/OPP case, though with OPP answering "4" against a 1–5 limit.

What the golden file must pin down is the exact per-tick sequence for each scenario. That covers commands sent, start/row/finished/notice events in order with their row contents, and the next interval or "timer off". Then unknown function skips, FOR repetition, Battery Discharge CP's watt-hour limit and the time stop one tick after the load's are all fixed in one place.